The same JSON string escaping exists as three separate copies: the service's request writer, the general JSON writer, and the reply bridge's ASCII-only writer. Each handles invalid UTF-8 and non-ASCII text in its own way. A fix made in one copy can miss the others. Keep one escaping routine shared by all three. Each caller must keep its current output.

In the service's request code, `append_json_string` first checks `valid_utf8`. If the text is invalid, it falls back to `Json(...).dump` with `error_handler_t::replace`, and that library replaces each invalid sequence, not each byte. If the text is valid, it escapes by hand: it copies unescaped runs whole, uses the short escapes for quote, backslash, \b, \f, \n, \r and \t, writes `\u00XX` for other control bytes, and passes bytes at or above 0x80 through unchanged. The general writer does much the same but writes U+FFFD for every invalid byte. The bridge's `ascii_json` writes everything beyond ASCII as `\u` escapes, with surrogate pairs above U+FFFF. Three copies of one job will drift apart.

I plan to move all of this into one shared escaper in common. It takes two options: how to replace invalid UTF-8 (each sequence or each byte) and how to write characters beyond ASCII (raw UTF-8 or `\u`). The request path uses each-sequence with raw UTF-8, so its fallback output stays as the library made it. A comment should note why it differs from the general writer. The general writer's header comment should say that each invalid byte becomes U+FFFD. Tests should check the short escapes and the `\u00XX` control escapes. They should feed both paths the same invalid input and show one U+FFFD per sequence in one and one per byte in the other. They should also check surrogate pairs in the ASCII mode.